The wall benchmark's login records don't reach the broadcast it measures. It writes them to a temporary file and points the C library at that file, but the broadcast reads the records straight from the system's login-records file in /run. So a run can write to the host's real users instead of only the bench's own terminals. The bench should give the broadcast records that list just its own ptys. It should refuse to run, with a clear message, when it cannot set that up rather than touch the host. Its cost floors should read records the way the broadcast does.

Today main makes a temporary file from the template in db, and terminals truncates it and fills it with one USER_PROCESS record per pty. It then calls utmpname(db), so glibc's getutent walks that file. The walk and design floors rely on this: they loop over setutent/getutent/endutent. But the broadcast does not go through utmpname. It opens the records file at its standard path and reads it itself. So the temporary file only ever fed the floors. The broadcast saw whatever the host's /run held, which can mean real users' terminals. The ":"-containing placeholder user "dowall:bench" kept the user lookup from matching anyone, but it did not stop the broadcast from reaching lines listed in the host's records.

The fix is to make the real records file the bench's own. own already unshares the mount namespace and mounts a fresh tmpfs on /run plus a private devpts instance. If _PATH_UTMP lives in that /run, the bench can write its records there directly and the broadcast will read exactly them. _PATH_UTMP typically sits under /var/run, which is usually a link to /run but need not be. So after mounting, I stat /run and the records' directory, taken from _PATH_UTMP by cutting at the last slash. I require the same st_dev and st_ino, and if they differ I treat the setup as failed. own then returns a bool. main prints that the bench needs root for a /run and ptys of its own, and exits with 1 instead of running against the host. With that guarantee, the "dowall:bench" fallback has no purpose. recorded starts as "root" and takes root's name from getpwuid(0) regardless of whether the session directories could be made.

ownrun now means only that /run/systemd/sessions could be created. BM_Sessions still checks it together with libsystemd, but its skip message must change: root is no longer the missing piece, since the bench wouldn't have started without it. The message becomes about libsystemd and room for session files.

The record-writing moves out of terminals into its own function, record. It opens _PATH_UTMP with O_CREAT and O_TRUNC, because the fresh tmpfs has no file yet. It writes records for the first n terminals. It also takes a count k and a user who, so the first k records can name a different user than recorded. That gives benchmarks a way to mix users, which the callers probably want. terminals calls it with n when listed and 0 otherwise, so the unlisted case still leaves an empty file. The mkstemp and unlink in main, and the utmpname in terminals, all go away.

For the floors to measure what the broadcast pays, they should read the same way it does: open the file and pread whole records in batches, with no locking. A records helper does this with a 16-entry buffer and stops when a read returns less than one record. It drops any trailing partial record from a batch before advancing, so a torn tail is ignored rather than misparsed. It exits the forked child with 1 if the file won't open. walk passes an empty callback. design builds the /dev path per record and writes only to USER_PROCESS entries, as before. Their comments should say they measure reading the records, not glibc's reader.

To check this, I'd run the bench as non-root and expect the refusal and exit status 1. As root on a system where /var/run isn't /run, it should refuse the same way. On a normal root run, the file in the private /run should hold exactly n records naming the bench's ptys, or none when unlisted. Nothing should be written to the host's records file or terminals.